Depth-grouped triangle storage is switched off on builds without SSE2 or whose float arithmetic does not round every operation, including the i686 product build. There it made pushing slower than it saved on upload, so those builds lose the cache benefit of keeping near-depth triangles together. Grouping should apply on every build whenever the batch sorts by depth and the store has room. The push must not be slowed on x87 code, and draw order must stay exactly as it is now. Any float depth, including NaN, negative or very large values, has to be handled.

Today `Configure` groups slots only when `kGroupTrianglesByDepth` is true as well as `sortByDepth` and the store having room for the spare chunks. `TakeSlot` and `PushSquareWithStride` pick a slot through `slots_.Take(key)` and `slots_.TakeTwo(key, ...)`, and `TriangleSlots` derives the range as `key >> kRangeShift`. The key comes out of the depth's float arithmetic, which on the x87 unit makes a round trip through memory. So the slot address is not known until late, and the forty-odd stores of a square wait for it. The header comment puts the cost at 33 ns instead of 29 for a sorted square with its upload, which is why the flag leaves i686 out.

The slot only decides where a triangle sits in memory. Its draw order comes from the bucket links, which stay keyed by `key` through `bucketHeads_`, and the `kDroppedDepth` check still uses the key. That means the range can be an estimate, as long as it is known early. I can take it from the bit pattern of the depth the host passed in, with no float arithmetic. A new `TriangleSlots::RangeOfDepth` does this, and the batch keeps the result in a member `rangeHint_`. It is set in `PushTriangles` from `records[i].vertex[0].z` before `TransformTriangle`, and in `PushSquareWithStride` from `z` before the corners are transformed. `Take` and `TakeTwo` then take a range instead of a key, the platform flag and its `<cfloat>` include go away, and `Configure` drops the flag. Other uses of `kGroupTrianglesByDepth`, if any, still need a look.

Under a perspective transform the estimated range differs from the key's range, but near depths still land together, and correctness does not depend on it. Depths of 65,536 and above, negative depths and NaN must still map to a valid range, the last one. `rangeHint_` starts at 0, so any path that reaches `TakeSlot` without setting it still indexes a real range. Whether every such path sets it first is probably worth checking.

The test should sweep every sign and exponent with a few mantissas and assert that the range lies in [0, kRanges). It should also check that for every whole depth below 65,535, scaled by `kInverseDepthRange` into a key, the estimate is within one range of `DepthKey(...) >> kRangeShift`.